The settings module in session reaches up into windows, panels, reward sound, view menu and shell just to push loaded settings into the UI. Session should stay UI-agnostic. Loading settings at start-up and applying them to the windows should still behave exactly as before.

Right now session::LoadAppSettings reads the file. When the read fails, it falls back to the defaults and shows message 256 unless the failure was a cancel. Either way it ends in session::ApplyAppSettingsToUI, which drives FrmSettings, the reward scheme, the L<>R caption, the reward-sound toggle, the skin, sliders and view menu. That pulls a pile of feedback, panels and shell headers into session. I'll move both functions into a commands-level apply_settings unit and leave session with reading, writing, defaults and SaveAppSettings. SaveAppSettings still needs to set the error status, so it goes through a session hook, TellStatus, instead of SetStatusText. Since that hook has to be connected, InitializeApplication calls commands::WireCommands first.

The behaviour has to stay identical, including the skip of message 256 on ErrCancelled and applying the UI even after defaults are restored. The ToInt16 helper and the slider rounding move along with the apply code. Every caller changes from session:: to commands::, in startup and in the tests for settings, texts, the settings window and the chain. The existing tests should pin this down: pending skin taken from the skin, defaults plus message 256 on a missing file, and the L<>R caption.